The tree list ignores its border settings. BorderStyle, Ctl3D and LookAndFeel change nothing on screen, and the client area always covers the whole window. The border should look like the original control's. With bsSingle in the standard look, show the platform's sunken 3D edge, or its plain border when Ctl3D is off. In the flat looks, show a one-pixel frame. With bsNone, show no border. The client area should shrink to fit. A list with no columns should also fill its header panel completely in the panel colour, in every look.

Today the control only stores its border settings. SetBorderStyle normalises the style into FBorderStyle, SetCtl3D sets FCtl3D and clears FParentCtl3D, and SetLookAndFeel sets FLookAndFeel. Then each calls ViewChanged or LayoutChanged. None of them touches the window, and the control's create arguments carry no frame, so the window has no border at all. Separately, PaintHeaderPanel fills the header area of a band with no rows itself. It takes BandHeaderRect, replaces its left and right with those of BandVisibleRect, and fills only when that visible rect is not empty. That builds the clip differently from the other header parts, and it never checks the canvas clip.

The platform can now give a child window a frame. TWindowCreateArgs has a Frame field, IPlatformWindow has SetFrame, and GetWindowDevice covers the whole window. I will put one mapping in one place. bsNone maps to None. Any look other than lfStandard maps to OwnDrawn. Otherwise Ctl3D chooses Sunken or Single. CreateParams passes this frame to a new window, and each of the three setters applies it to a live one. I am not drawing the border inside the client area: that would steal client pixels and shift every geometry calculation. A frame the platform owns shrinks the client area and sends a resize, so the layout adapts as it does for any resize. SetFrame also repaints the frame when the kind stays the same, and I rely on that when switching between lfFlat and lfUltraFlat.

The flat looks paint their frame in a new WMNCPaint handler, which needs a NcPaint entry in the message map. It first lets the inherited handler run, so the platform's own scroll bars are painted. Then it returns early for the standard look, for bsNone, or when there is no window. Otherwise it draws on the window device. UltraFlat gets a FrameRect in clBtnShadow. Flat gets a SunkenOuter edge, which is shadow on the top and left and highlight on the bottom and right. When both scroll bars are shown, the square corner between them is left to me. I fill it with clBtnFace. It is CxVScroll wide and CyHScroll tall and sits one pixel inside the frame's bottom-right corner.

For a band with no rows, I will take the header rect through Geometry.VisiblePart with the band's Scrolls flag, as the other panels do. The fill is then skipped when the result is empty or Canvas.RectVisible rejects it. A list without columns then covers its panel exactly. I will also add the border section to the file's overview comment.

The tests should check the frame kind for each combination, and the client width: 340 minus 4 for sunken, minus 2 for single and the flat looks. They should check sample frame pixels: shadow and DkShadow3D for sunken, WindowFrame for single, shadow against highlight for flat, and shadow on all four sides for ultra flat. They should also check that bsNone leaves no frame. Finally, a column-less list should paint every pixel, with the panel colour in its header in each look.